The main window's push buttons and the configuration window's captioned controls have no keyboard access keys. Keyboard users cannot reach them with Alt shortcuts. Each window should get access keys that do not repeat within it. The three Clear buttons share one caption and need none. The mode radio buttons need none either. Wherever a button caption is reused as a dialog or window title, the title must still read cleanly, with no '&'.

In this file the state tests check the title of the warning box from Save As and of the save prompt from Quit. They compare it to the button's text() directly, which works only while captions have no '&'. Once captions carry access-key markers, text() returns the string with the ampersand. The title should not show it, so these comparisons would fail even though the behaviour is right. The code that builds the titles probably needs to strip the marker too; that still needs a look. The fix is to compare against the caption with the marker removed. I'll use the shared helper PlainCaption from app/ui/window_utils.h, the one the chart, report, run and main-window tests now use. Repeating a replace of "&" in each test would be wrong, because it mishandles a literal "&&".

Nothing else in these two tests changes. The box count, icon, text and default button checks stay as they are. The new uniqueness test elsewhere covers the access keys themselves. Here the tests only pin that the titles equal the plain caption.